Report and list screens can show rows, but a row has no stable identity beyond its position. Callers that fill a list from keyed items cannot later tell which item a row belongs to, or find an item's row again. They need to attach a key to each row and look it up later.

Today ListView, a QTreeWidget underneath, lets callers add lines, set sub-items and read a cell's text by line and column. Nothing ties a line to the item it came from. After a sort or a re-fill, code that wants "the line for item X" would have to match on displayed text, which is fragile when captions repeat or get reformatted. I want each line to carry a key, set once after addLine, and a way to get from a key back to its line.

I'll store the key in the first column's Qt::UserRole data rather than keep a parallel list in ListView. That way it moves with the item and clearLines wipes it along with everything else. setLineKey and lineKey do nothing, or return an empty string, for an out-of-range line, matching what cellText does. lineIndex scans linearly and returns -1 when no line has the key; lists are small, so that's fine. One catch: an empty key matches any line that was never given one. Tests should cover a round-trip, lookup after several lines are added, a missing key giving -1, and an out-of-range line.